Tests cannot pause a background list export while it is partway through writing its file. Without that, there is no reliable way to check what happens when the window closes mid-export, such as whether the export stops, writes nothing and opens nothing. We need a test hook that holds an export at a step of its writing.

Today ExportProgress only carries the status text and a stop flag. stopped() is a relaxed atomic load that the writer asks at every step, and BackgroundExports builds its ExportProgress with nothing injected. So a test cannot hold the export thread in the middle of a file. The only way to exercise a close-during-export is timing, which is flaky. The test services already have beforeFolderRead for walks, so I add a matching duringExport function in platform::Services. Form1's subsystems pass it to BackgroundExports, and BackgroundExports moves it into ExportProgress. Empty is the default, so the real desktop session pays only a null check.

I hook it into stopped() rather than adding a separate call in each writer, because the writer already asks stopped() at every step. It runs on the export thread and may block, and it runs before the flag is read. That way a test can release the export after calling stop() and see it end at that same step. The fake should be a gate that lets a set number of passes through and then holds. A test should pin down that closing the window while the gate is held leaves no file written and nothing opened.